The main window builds its whole result page at startup: the tab strip, the interpretation frames, the result labels, the result menu and its keys. All of it sits hidden behind the input page, and assistive technology gets told about controls the user cannot see. The window should open with the input page alone. The result page should be built by the first accepted reading and reused for every later one. A refused request should build nothing. Until a result page exists, Alt+D should reach Donate. The tests for the main form need to follow and pin this behaviour down.

Today the form's constructor creates the result page along with everything else, so every test in tst_frmMain can look up fraResult, TS, cmdBack, lblResult_0 or the interpretation frames straight after the form opens. I am moving that construction into a separate build step. The first successful cmdProceed_Click runs it, and LoadResultPage runs it for callers that need the page without making a reading. Once that happens, many of these tests would find null controls. I have to decide, test by test, whether the page should exist first or whether the point is that it does not.

Several tests check the page's layout rather than the reading flow: geometry, stackingAtStart, frontControlHidesTheOneBehind, captionsShowAsDesigned and accessibleNames. For those I call LoadResultPage at the start. It builds the page behind fraMain and shows it, which is the same state the old constructor left, so their expectations stay valid. I prefer this to driving a reading through the name boxes, because a reading raises the page and moves focus. That would break stackingAtStart's checks that fraMain is in front and that txtNameFirst has focus.

The new behaviour needs its own test, resultPageWaitsForTheFirstReading. At start there is no fraResult member, no control of that name, no TabStrip child and no mnuResult. A click on cmdProceed with empty names shows only "Please Enter First Name" and still builds nothing. A valid reading builds the page, sets the member, puts the page in front of fraMain and visible, and fills lblResult_0 with "11". After cmdBack, a call to LoadResultPage must do nothing: in particular, it must not bring the page back over the input page. A second reading must reuse the same controls, meaning exactly one TabStrip and the same fraResult, and it updates lblResult_3.

Tab order is the most likely place for a subtle break. The links from cmdProceed to TS to cmdBack are now set when the page is built, not in setUpTabOrder. So I make tabOrder data-driven, with one row where LoadResultPage builds the page and one where a reading builds it and cmdBack returns. The second row also checks that focus goes back to txtNameFirst. Both paths must give the same focus chain.

A few other tests depend on the page existing from the start. In accessKeys, the spy on cmdBack can only be attached after Alt+G has made a reading. Before that, Alt+D has no "&Do It Once Again" caption to compete with, so it should open the donate link, which I count through m_platform->openedUrls. In validation, a refused request leaves no page at all, so checking that fraMain is in front of fraResult, and that the label still reads "1", no longer makes sense. I replace both with a check that fraResult is absent. In tabsAndWayBack, the lookups of TS, cmdBack and the two interpretation frames move to after the proceed click.

The other result-page tests need the same treatment. Probably some of them inspect result controls without a reading first, and those need LoadResultPage too. The reading-commands test also has to accept that mnuCopyReading exists only after the first reading. On the accessibility side, showing the page makes Qt announce it as showing even though it is covered. The shared-place watcher has to correct that after the show, and the first reading should show the page only once it is in front. That is why cmdProceed_Click builds the page without showing it and shows it after raising it.